A script can call kt.Properties' ".collector" by hand, and so can the garbage collector. Today that deletes the native object every time, so a Properties gets freed twice, can be freed while it is still in use, or a value of some other class gets freed. Calling the collector twice or on a foreign value should free nothing.

Right now collectProperties deletes whatever tolua_tousertype returns at index 1. It does not check that the value is a Properties, that Lua still owns it, or that it has not been freed already. ".collector" is an ordinary entry that scripts can reach, so one explicit call followed by garbage collection deletes the object twice. Every Lua value that still holds the pointer is also left dangling. The same pattern shows up in the socket collector, so a shared fix fits better than guarding each class on its own. The generic luaCollectObject<C> template is meant to go through luaTakeCollected. That function returns the object only when it is a userdata whose nearest ".collector" is this exact collector and which is listed in tolua_gc. It then removes the registration and empties every value holding it through luaForgetObject.

So I drop collectProperties and register luaCollectObject<Properties> instead. The metatable walk has to compare against that template instance's address, which is why the same function serves as both the registered collector and the check. Values created without Lua ownership are not in tolua_gc, so they return null and are never deleted. Tests should check several things. Two explicit ".collector" calls free the object once. A later garbage collection frees nothing. Calling ".collector" on a non-Properties value or a non-userdata is a no-op. Using the value after collection finds it emptied rather than dangling.